Open play has no way to only watch a running game. Every client that connects takes player slots and counts against the eight places. We want a client to be able to join an open game as a spectator. It should take no slots or places and send no worm states, only chat. It should receive every worm in slot order, so people can follow a game without crowding out players.

Right now Session::Process dispatches the open-play tags 'Z', 'K' and 'T' when open_play is set. Without open_play, these tags fall through to the ordinary handling. TakeState rejects a worm's state only when the client is neither in the game nor has been sent the level. SendBatch always writes the client's own two slots, first_slot and first_slot + 1, first. It then writes the rest of the slots 1..players_online_ and skips those two. That ordering assumes every receiver owns a pair of slots. A spectator owns none, so its first_slot means nothing to it. I'll add a 'W' tag to the open-play dispatch that goes to a new TakeWatch. I'll end the session if a spectator sends a state, and give that its own message. In SendBatch, a watching session skips the own-slot loop and takes every slot in order.

Elsewhere the relay has to start and admit the spectator. It should not count it among the players when announcing or admitting. It also needs to skip the tick timeouts for it, let kill reports and non-chat extras from it be ignored, and treat its exit like that of a non-player. The test should pin down that a spectator's batch holds states 1 to 4 in order and carries its chat. It should also check that PlayersOnline stays 4, that six places are announced free, and that a state sent by the spectator ends it.